Near-degenerate end poses, where one segment of the best path is essentially zero length, get classified by rounding noise rather than by any rule. The current expectations show poses that are a line plus a tiny left arc, or an arc plus a line, being reported as the single-arc rows 8, 9 and 10. The same geometry should always give the same answer. A segment within a small tolerance of nothing should count as no segment, and ties should go to the lower row of the same path. Rows 8 and 9 should still be adopted by poses that genuinely need them.

Today the planner compares lengths and angles without any tolerance scaled to the join. So when a pose sits right on the boundary between two rows that describe the same path, the floating-point rounding decides the winner. The AdoptedRow cases encode this. The pose at heading 1° with x about 0.5174 expects row 8 with segments {0, 0.017453, 0.5}. Another pose expects row 10 with {0.5, 0.017453, 0}. In both, the path is really a line and a small left arc. The -179° pose and row 9 are a right arc of 3.124139 rad and a line. Rounding can also turn a tiny arc into one of almost a whole turn, or leave a zero-length inner tangent between circles that just touch.

I will give each join a tolerance. It is a fraction of Ra, plus a rounding term tied to the largest coordinate, because geometry far from the origin loses digits. An arc that moves the join's end by no more than that, or one within that of a whole turn, counts as no turn. A line beside a heading within that runs along the heading, and circles that touch within it touch. A fixed absolute epsilon would not scale with the radius or with distance from the origin, so I am not using one. The plan-only pruning bounds must allow for a row dropping a few segments within the tolerance, so Prune needs the tolerance as well.

The tests then change meaning. Those three degenerate poses should expect the lower row of the same path: row 2 {1,0,1} with the trailing arc zero, and row 4 {-1,0,1} with one arc zero. Their lengths stay 0.517453 and 3.624139. To keep the promise that every row is adopted by some pose, I need new poses that adopt rows 8 and 9 with real arcs, of 2.809980 and 3.137229 rad. The comment should say that row 10 loses every such tie. Whether row 10 is still adopted somewhere else needs a look.